The benchmark that downloads a file beside curl reports peak memory growth, but that figure is inflated. The first download also pays for one-time setup that the process keeps for every later download. The benchmark should measure only memory that grows with the file.

Right now BM_DownloadBesideCurl builds a ServerThread that serves exactly 2 * max_iterations replies, one for curl and one for the downloader in each iteration. It then goes straight into the timed loop with a fresh kivaro::FileDownloader. The downloader's first DownloadFile call sets up network plumbing and allocator pools that stay around afterwards. That lands in the first iteration's peakGrowthKiB, so it looks like per-file cost. I want one untimed warm-up download before the loop, and I delete its output with QFile::remove so the first real iteration starts the same way as the others. If the warm-up fails, I skip with "the downloader failed" rather than measure garbage.

Because the server hands out a fixed number of replies and no more, the count has to become 2 * max_iterations + 1, and the comment should say why. The replySent signal in the scripted server appears unused now and is being dropped. A test run should show iteration one's growth matching the later ones.